When the connection to the FTP server fails, the program only says "Could not connect to …" in the status line and in the retry prompt, so users cannot tell a wrong password from a server that cannot be reached. The cause should follow the existing texts: on its own line in the status, and after a blank line at the end of the retry message. Where the server is unreachable, the cause should name the host and port. The status line should also expose its text as its accessible name so screen readers announce it.

Today a failed sign-in leaves "Could not connect to Mary.Jones.localhost" in the status line. The retry prompt's Label1 shows the fixed text "Unable to connect to your FTP Server.\rPlease verify you account information.\r\rClick 'OK' if you would like to try again." The error that comes back from the FTP client carries a number and a description, but the window drops it, so the cause never reaches the user. That is also why the cancellation test only uses a wrong password: from the outside every failure looks the same.

I want to keep the existing wording exactly as it is and add the cause after it. The status gets it after "\n", and the prompt message gets it after "\r\r", because that message already uses "\r" as its line break. Rewriting the old texts would break anything that matches them. Turning the error into a readable cause belongs in one small function that takes the error, host and port. A rejected password reads "The server refused the password: …". A failed connect or an unknown host reads "The server <host> (port <n>) could not be reached: …", because the port is often the real mistake. Encryption demands and a refused greeting each get their own wording, and a timeout keeps its description as it is. The window then only has to append the result.

For screen readers, the status label's accessible name should follow its text every time the status changes. The first sign-in test can check that accessibleName equals status(). The multi-line failure status is a case to keep in mind, since the name then contains the cause line too.

In the tests, the wrong-password case should expect "Authentication failed." in both the status and the prompt. The cancellation test is better moved to an unreachable server. I can write a Ferrymate.ini that sets Domain=localhost and a Port taken from freeLoopbackPort(), capture Label1, and require that the message ends with the "could not be reached: Connection refused" cause, including that port. The rest of that test stays the same: the status ends at "Connect operation cancelled." and the window unloads once. Separately, closing the window while a listing runs now asks first whether to stop the listing and close. The close-during-listing test must therefore answer Yes before it answers OK to the disconnection notice.